When a search-and-replace changes a cited source's title (for example "Lindau" to "Lindow") and every person who cites that source is part of the replace, the source is still split in two if a marriage also cites it. The marriage keeps the old record, and the persons get a new copy. No sheet shows the marriage's citation, so the user cannot see why a duplicate source appears. The wanted outcome: when all persons citing the source are covered, edit the source in place so the marriage follows along. When only some persons are covered, the marriage stays on the original record and exactly one new record is made.

Right now the replace decides between editing a source record in place and splitting it by looking at who else cites the record. In the married fixture, Paul and Paula's marriage cites @S1@ with a page. The current expectation is that replacing in Paul, Paula and Peter still leaves @S1@ with the old title for the marriage and moves the persons' citations to a new @S2@. Probably the marriage's citation counts as an outside reference that the replace does not cover. But no sheet ever shows a family event's citation, so the user cannot have meant to leave it out. Counting it forces a split the user has no way to see or to prevent.

I want the in-place decision to rest only on citations a sheet can show, which here means persons' citations. When every person citing @S1@ is in the replace, I rewrite @S1@'s title in place. The marriage's citation then reads the new title with no change of its own, and no @S2@ exists. I could instead rewrite the marriage's citation to point at the new record. That would quietly edit a citation nobody reviewed. Editing the record is the simpler path, and it matches what the user sees on the sheets.

The partial case needs its own test. With Paul and Peter selected and Paula left out, Paula still shows @S1@. So @S1@ must keep "Lindau" and the split still happens. Paul's citation moves to @S2@ with "Lindow". Paula's QUAY and NOTE citation stays on @S1@, and the marriage stays on @S1@ too, the record Paula's sheet still shows. Exactly one new record should appear, so @S3@ must be absent. In both cases the replace must not turn a pointer citation into a text citation ("1 SOUR Parish", "2 SOUR Parish"), and the marriage's page must survive.

The tests should pin down four things for the all-persons case: @S1@ carries the new title, "Lindau" is gone, there is no @S2@, and the marriage block with its citation and page is still written. I also update the comment on the married fixture to say that no sheet shows the marriage citation, since that is now the rule the logic relies on.